The 8-bit luminance sharpening path runs its high-pass as a general per-tap convolution over float copies of the source rows. That is slow. The high-pass the pipeline actually uses has one value in every position except the centre. For that common kernel, each output should take a sum of the window scaled once by the shared tap, plus a centre correction, instead of a multiply per tap. The output has to stay bit-for-bit identical. Any other kernel must keep working through the existing general path.

Today SharpenLuminance8 widens each source row into ringSource with WidenToFloat, sized to the high-pass height, hpH. When the high-pass applies, it fills rowPointers for the window and calls ConvolveRowNarrow with p.highPass, hpW and hpH, scaling by 255.0f. That is a full multiply-accumulate over hpW × hpH taps per pixel, even though the pipeline's kernel is the same value everywhere off the centre. The work grows with kernel area for no reason.

My plan is to detect that shape once per call. A helper in the anonymous namespace walks the kernel and compares every non-centre tap with a reference tap. It compares them by bit pattern through std::bit_cast to uint32_t, not with float ==. That way -0.0 and 0.0 are not merged, NaN taps match only when their bits are the same, and the fast path only fires when the taps really are identical. The centre index is (height / 2) * width + width / 2, which matches how hpHalfW and hpHalfH are derived. The reference tap is taken from index 0, or from index 1 when the centre sits at 0. A kernel with fewer than two taps reports false, since it has no off-centre value. In the uniform case the rows go into the ring already multiplied by offTap through WidenScaled. The ring then holds products, so the convolution only has to sum them. ConvolveRowNarrowUniform also gets the raw sourceRow(y) and centreTap, so it can fix up the centre term.

I considered precomputing a scaled copy of the kernel, or leaving the taps alone and special-casing only inside the convolver. Both still cost per-tap work. Scaling once while widening puts the multiply in the row fill, which already runs once per source row rather than once per pixel per tap, so that is where it belongs.

Exactness is the risk. Summing the products offTap×v in the window and then adjusting the centre with the raw byte and centreTap only matches the general path if the new routines accumulate in the same order and with the same rounding. I still need to check that. WidenScaled and ConvolveRowNarrowUniform have to be written, probably next to WidenToFloat and ConvolveRowNarrow, and the general path has to stay untouched for kernels that are not uniform. I also need to confirm that the centre correction uses the same centre index as the detection. Edge rows, where need is clamped to height - 1, and the column range from and to should behave the same in both paths.

Tests should run SharpenLuminance8 with the pipeline's uniform high-pass and with an equivalent kernel forced down the general path, and require byte-identical output. The cases should cover image borders, odd and even kernel sizes, a 1×1 kernel, and kernels whose off-centre taps differ only in sign of zero or by one ulp, which must not take the fast path.